A receiver can now be picked by name on the command line. When no receiver of that name answers, its name goes into a link-down message on the terminal. The name is user- or network-supplied text and may hold escape sequences or broken UTF-8. It should print readably and must never drive the terminal.

reportLine already turns phone payloads into terminal-harmless text. It decodes with decodeOne, checks isHiddenFromTerminal and substitutes kReplacement. A receiver name is a plain string, not a report payload, so I want a sibling, terminalSafeText, built on the same helpers. It keeps valid printable UTF-8 byte for byte, so accented letters and emoji survive. A hidden code point becomes a single U+FFFD. A byte that does not decode also becomes one U+FFFD, and the walk steps past just that byte. linkDownLine then wraps the receiverNotFound name in curly quotes using this function.

The test should pin down several things. A name with ü and an emoji comes back unchanged. ESC, BEL, DEL, C1 NEL and U+2028 each collapse to one replacement while the text around them stays. A stray 0xFF and a truncated three-byte sequence yield one replacement per byte: "\xE2\x82" gives two. An embedded NUL is replaced too, so a std::string built with an explicit length matters.